The benchmark programs each carry their own private copy of the same timing and peak-memory helpers, built on a steady clock and getrusage. Copies can drift apart, and fixing or porting one means editing every program. The benchmarks should share one definition so they all measure the same way.

Right now this benchmark defines, in its anonymous namespace, a Clock alias for std::chrono::steady_clock, a since() that returns the elapsed seconds as a double, and peakKilobytes(), which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. At least one other benchmark holds an identical copy. The cause is plain duplication. If anyone changes how time or memory is measured, for example to adjust units or to support a platform without sys/resource.h, the copies will split and the reported figures will stop being comparable.

I will move these helpers into a shared header, benchclock.h, under a benchclock namespace. Each benchmark then pulls in Clock, since and peakKilobytes through using-declarations. That way the call sites stay exactly as they are and I don't have to qualify every use. The sys/resource.h include moves into the header with the code that needs it. The other benchmark needs the same edit. A test or a quick run should confirm that both programs still build and report the same kinds of values.